When the scene is edited after a render, the ray space and the photo go on showing the old scene, and nothing in the window says so. The status bar should carry a lasting notice that the scene has changed and Render is needed. The notice should stay put through ordinary messages and mouse readings, and go away once the views are current again.

StatusService puts the readout label on the bar with addWidget at stretch 1. Transient messages take that spot, and setReading clears a message once it has been up kReadMs. So anything shown through post or the readout gets covered by the next message or replaced by the next reading. A stale-scene warning has to outlast both. I give it its own QLabel and add it with addPermanentWidget, so it sits at the right end and messages never cover it. It is hidden at first. I name the object statusNotice so tests can find it.

setNotice takes the text and an optional detail for the tooltip. An empty text withdraws the notice: the label hides and the tooltip is cleared, so no old tooltip is left behind. The header comment and declaration need updating, and the caller, StatusMessages on DrawView::staleChanged, drives it. A test should check that the notice shows, survives a posted message and a reading, and hides again on an empty text.